In the SinkRecorder constructor, the sample format is held in a local named `spec`. The name is vague, and it probably collides or gets confused with other "spec" identifiers elsewhere in the code. The local should get a clearer name that says it is the audio sample specification. Recording behaviour must not change.

The constructor waits for the PulseAudio context to become ready. It then builds a local pa_sample_spec with S16LE, 44100 Hz and two channels, and uses it twice: once to create the stream with pa_stream_new, and once to compute the fragment size with pa_usec_to_bytes for 10'000 microseconds. The local is called `spec`. That is terse, and it could shadow or be mistaken for another spec-like name in the surrounding code or headers, which I still need to check. Renaming it to `sampleSpec` makes it plain that this is the audio format.

This is a pure rename. The only thing to get right is updating both uses so pa_stream_new and the fragsize calculation still read the same object. The values, buffer attributes, callbacks and the PA_STREAM_ADJUST_LATENCY connect flag all stay as they are. Other files that touch a `spec` name probably need a look, but nothing here depends on them. A test needs to confirm only that the recorder still connects and reads 16-bit stereo 44100 Hz data as before.